During an automatic `plcburn write --repeat` run, which can last a whole shift, each PLC's write reads the program file again. If someone saves the file as a different program partway through, the later PLCs get the new program and are still logged as burnt. The line then ends up with PLCs holding two different programs. Every PLC in a run should get the image that was checked at the start. If the file is saved again with the same program, the run should go on. If it now holds another program, the run should refuse the next PLC without touching it, end with exit 1, and log the refusal. The help text should say so.

Today `runWrite` calls `checkProgram` once before any port opens. That reads and translates the file, and it refuses a program that cannot be burnt. After that check passes, the check's result is thrown away. For each PLC, the callback passed to `runSerialCommand` sets the path and calls `session.OnWriteProgram()`. That runs `prepareDownload` again, which reloads the file from disk, and then starts the download. So the check at the start says nothing about what the tenth PLC of a shift actually receives. Whatever the file holds at that moment is burnt and logged as "burnt".

I want to keep the per-PLC reread, because it matches what the window's write button does. I'll also split `Session::OnWriteProgram` into `prepareDownload` followed by a new `startPreparedDownload`, so the CLI can look at the image between the two steps. `checkProgram` will record a digest of `check->codeImage()` through the image digest helper. Each PLC then prepares, compares the digest of its fresh image with that recorded one, and calls `startPreparedDownload` only when they match. Comparing the translated image rather than file bytes or mtime means a file saved again with the same program is still accepted. A model override or settings from the store go into the image too, so comparing images is the comparison that matters. Another option is to keep the first image and burn it regardless of what is on disk. I'm rejecting that because it would silently ignore an edit the operator probably meant to ship. Refusing makes them start a new run on purpose.

On a mismatch, the message should name the path and say it "has changed since plcburn read it first". The run has to end with exit 1, the same status as other refusals. The burn log gets a "refused" line with no unit, since no PLC was touched, and nothing is printed for "unit 2". The help text in `kAutomaticMode` needs a sentence saying this. I still need to check how the per-PLC callback's refusal stops the loop inside `runSerialCommand`, and how it reaches the log and the --json output.

The test runs `--repeat --count 2` on an emulated line and waits for unit 1 to be reported burnt. It then rewrites the file and takes unit 1 away, covering two cases. When the same source is saved again, the run exits 0, unit 2 is reported burnt, and the flash of unit 1 equals the original image. When a different source is saved, the run exits 1, stderr carries the message, "unit 2" never appears, and the log has exactly two lines: "downloaded", then "refused" without a unit.